A macro whose name holds characters that XML 1.0 cannot carry, such as a bell control character or a lone surrogate, can end up in the saved menu catalogue. The next load then reads nothing, so every macro and menu is lost. Saving should always produce a file that loads again. Characters XML cannot carry should show as the replacement character, and tabs and real emoji should stay as they are.

When the catalogue is saved, addElementByNode puts the macro name into the title attribute exactly as it is, apart from turning a null string into an empty one. A name with a control character or an unpaired surrogate probably serialises into text the XML parser rejects. On the next initMenuList, loadXmlFromPath then returns a document with no root element, and nothing loads at all. Rejecting such names when a macro is imported would miss names that are already in memory. So I will clean the text at the point where it is written, through a WexAction helper that replaces, rather than drops, anything XML 1.0 disallows with U+FFFD. The helper keeps tab, line feed and carriage return. It steps over a valid high/low surrogate pair, and it replaces lone surrogates, U+FFFE and U+FFFF. The in-memory name stays untouched. I am also splitting the parsing steps of initMenuList out into loadMenuDocument, which works on an already parsed document.

The test saves a name holding a bell, a lone high surrogate, a tab and an emoji. It then resets the state and reloads. It should confirm that two entries come back, that the name reads "bell" followed by two U+FFFD, the tab and the emoji, and that menu id 1 still resolves.